The first-click test for the minesweeper game builds a seeded Mersenne Twister and uniform distributions just to pick a click position for each board size and seed. That makes the test heavier and harder to follow than it needs to be. It should pick the cell with simple, obvious arithmetic while still covering many different positions.

Right now, inside the loop over seeds, widths, heights and mine counts, TheFirstClickPlacesAllMinesElsewhereAndNeverLoses constructs a std::mt19937 seeded from seed * 7919 plus the width. It then draws x in 1..w and y in 1..h through uniform_int_distribution. The whole reason for this is to vary the clicked cell. The test does not need real randomness, though. It only needs a deterministic spread of positions that stays inside the board, and the generator adds clutter and a seeding expression that is hard to read.

I'll compute x as 1 plus seed * 7 modulo w, and y as 1 plus seed * 13 modulo h, doing the arithmetic in std::uint64_t before casting to int. That keeps both coordinates within 1..w and 1..h. The two different multipliers stop x and y from always moving in lockstep. The assertions stay the same: the mine count must be right, and the clicked cell must be visible and not a mine. The helper lambdas and the test rearrangement in the other files are separate tidy-ups.